The date and time formatting tests check the predefined format lists by position: each test walks the list in order and compares it against a hand-kept array of expected strings. Reordering, adding or dropping a preset format breaks these tests even when formatting is correct. If a list grows past its array, the loop reads beyond the array's end. The tests should describe how individual patterns format a moment, independent of list order. The hardest time pattern, zero-padded 12-hour time with milliseconds and an AM/PM marker, must stay covered.

Right now DateListInOrder and TimeListInOrder loop over kDateFormats and kTimeFormats and index into std::array tables of 15 and 12 expected strings. The loop bound comes from the format list, not from the expected array. That means the tests are tied to the exact count and order of the presets. If a format is inserted in the middle, every later expectation shifts and fails. If the list gets longer, expected[i] runs past the array with no bounds check. These tests check the table layout as much as they check formatting, and the formatting rules already have their own parameterised suites further down in the file.

I would rather drop both list-order tests than rebuild them as pairs of format and expected string. The FormatCase parameterised suites are already the shape this file uses for "this pattern at this time gives this text". Putting a third style next to them would duplicate coverage. The one thing the time list checks that the clock suite does not is the combination of zero-padded hh, seconds, the zzz milliseconds field and a trailing AM/PM. Adding that also tests that AM/PM still switches to 12-hour time when it comes after a long run of fields. So I will add "hh:mm:ss:zzz AM/PM" at 14:07 with the expected "02:07:09:045 PM" to the AM/PM instantiation. The seconds and milliseconds come from kMoment, because FormatCase only carries the hour and minute. I also need to realign the trailing comments on the neighbouring cases.

The date presets lose their only whole-list check here. I still need to look at whether the date patterns, like the long weekday form, the two-digit year and the abbreviated month with a dot, are exercised elsewhere. If one of them is not, it should get its own case rather than bringing back the positional list.

The test should pin down that milliseconds come out as three digits ("045"), that the hour is zero-padded in 12-hour mode ("02"), and that the marker reads "PM" for 14:00. kMoment is still used by the remaining suites, so it stays.